The simulated Korvel device has to hand its replies to the console's ports as ordinary received CAN frames. Today the only code that builds such a frame (identifier with the 29-bit marker, data length as DLC, at most eight data bytes copied) lives in the test support's scripted driver. Production code cannot reach it, so the simulator would need its own copy. I want a single shared way to build a received frame that both the simulator and the tests use, so what the simulator delivers and what the tests inject are built the same way.

Right now `rxEvent` is declared at the bottom of the scripted driver header and defined in its source. It zero-initialises an `XlEvent`, sets the tag to `XL_RECEIVE_MSG`, ORs `XL_CAN_EXT_MSG_ID` into the id when the frame is extended, stores the flags and the data size as the DLC, and copies at most `XL_CAN_MAX_DATA` bytes. The tests in this file call it to inject frames into a `ScriptedChannel`: malformed records followed by a good 0x200 frame, the 4097-event overflow case, the 0x321 frame after a transmit, and the 0x1BFF8301/0x1BFF8302 frames around notification and close. Other test files, the two-channel driver test and the console harness, use it in the same way.

The new simulator channel derives from `xl::Channel` and has to turn the device's replies into received events. Copying the helper into the simulator would leave two builders that could drift apart, for example in how the extended marker or the clamp on data length is handled. The function belongs beside `xl::Channel`, because a channel is what delivers these events. So I am moving it into `xl/channel.h` as `xl::receivedEvent`, with the same signature and the same default `flags = 0`. The header needs `<QByteArray>` and the source needs `<cstring>`. The scripted driver source no longer needs `<cstring>`, so that include goes.

The behaviour must stay byte-for-byte the same. The memcpy clamp matters for data longer than eight bytes while the DLC still records the full size, and the extended test expects 0x1BFF8301 with the marker bit set. Keeping the code identical means none of the expected record strings in these tests change. At every call site, `rxEvent(...)` becomes `xl::receivedEvent(...)`, and the test files pick the function up from the channel header, probably through the scripted driver's includes. I should check that each of them actually sees the declaration.

No new test is needed to pin this down. The existing tests in this file, the driver ring test and the console harness already exercise the function through every path that used the old helper. If they pass unchanged, the move kept its behaviour.